The key-store session that opens the selected key pair sits inside the command-line layer and is tied to its context. Other front ends cannot open a key store the same way. It should become a shared piece that any front end can use. The auth-history command, and the other commands that open a session, should behave as they do today.

Today the auth-history command builds a CKeyStoreSession from cli/commands with the whole CCliContext. It calls OpenSelected, which returns a CLI exit code, and the command passes that code on. The session therefore depends on CLI types and exit codes, so a GUI or other front end cannot reuse it. I want a session in a use-case layer that takes only what it needs: the user interface and the application folder. It should report a status, not a process exit code, and each front end maps that status to its own result. Here that means a session opened with context.Ui() and context.ApplicationFolder(), and kExitFailure when the status is not Open.

The same swap is needed in auth, sweep, recipients, status, keygen and decrypt, and the include moves in each. One thing I need to check is whether the old session ever returned a code other than kExitFailure. If it did, the exit code changes in that case. A test should pin down that a missing or unreadable key store still ends in failure and that the error text still reaches the user.